When a Z reduction succeeds but the closing grand total can't be read afterwards, the RelatorioTipo60 section of the INI still gets a new GTInicial while GTFinal keeps the previous day's value. The reports then pair one day's opening total with another day's closing total. If the closing total can't be read, both records should stay as they were.

In reductionZ, after the printer accepts the reduction and waitForReduction returns, the code writes GTInicial from the total read before the reduction. Only then does it call readGrandTotal for the closing figure. If that read fails, goesOn stops the call and GTFinal is never updated. The INI is left with a fresh opening total beside a stale closing one. The fix is ordering: read the closing total first, and write both keys only once it is in hand. I prefer this to writing GTInicial and then rolling it back on failure, because the two records describe one day and should change together or not at all.

The test in DayReadingsTest should script this case. The last-reduction reply carries kGtBefore, then the reduction is acknowledged with kOk, the status is answered, and nothing answers the grand-total query. The command sequence should end with the grand-total request. The log should show Quelmar_FI_GrandeTotal returning 0 with "Erro de comunicacao". Quelmar_FI_ReducaoZ should return 0, and the INI should equal its earlier snapshot byte for byte. The existing case where the last reduction itself can't be read still needs to hold.